Hostile or careless skins can still make the builder and window manager do runaway work or style the wrong thing. A layout that includes itself with a small count, or an include asking for thousands of copies, multiplies into an enormous control tree. A language text that contains its own token several times grows geometrically within a single replacement call. Scroll-bar attributes on a `List` or `TreeView` do not reach the bars those controls actually show, and a style attribute can even touch a bar that does not exist. All three should stay bounded or behave correctly, with regression tests.

Today `BuildInclude` only guards nesting depth with `MAX_INCLUDE_DEPTH`. The `count` attribute is taken as written. A file that includes itself with `count="3"` therefore fans out three ways at every level until the depth limit stops it, and `count="10000"` on a single include builds ten thousand copies. Depth alone cannot bound the total, because the cost is the product of the counts along each chain. I want two limits. A count above a fixed ceiling makes the include skipped, just like one that failed to load. Separately, there is a total number of included builds per outer build.

That total has to be shared across the whole recursion. A per-builder counter would reset in every nested `CLayoutBuilderUI`, which is the very thing that lets the tree multiply. So each nested builder carries a pointer to the outermost builder, and the count lives there. The outermost builder resets it when its own `BuildFromDocument` starts. Nested builders must not reset it, since they call `BuildFromDocument` once per copy. The count is checked both before loading and inside the copy loop, so a half-finished include stops cleanly at the budget. I skip an oversized count rather than clamp it, so it matches the existing "failed include" behaviour and doesn't quietly build a tree the author never meant.

The language replacer reads a token, then calls `text.Replace(token, replacement)`, which replaces every occurrence at once and adds that number to the budget. If a value holds its own token N times, the first pass leaves N tokens and the next pass replaces all N in one call, producing N² tokens. The text explodes before the 256-replacement check is consulted again. The fix is to splice only the occurrence found at `percent`, count exactly one, and let the scan reach later occurrences in turn. Then 256 really means 256 substitutions however the value is shaped.

`CContainerUI::SetAttribute` reads `m_verticalScrollBar` and `m_horizontalScrollBar` directly. A list keeps its bars on its body, so those members of the list itself are probably null. Turning on `hscrollbar` then passes "no vertical bar" and drops the other bar. `vscrollbarstyle` dereferences a member that may be null. Going through the virtual `GetVerticalScrollBar`/`GetHorizontalScrollBar` getters fixes the state check, and guarding the style call covers a container that still ends up without a bar. Whether `EnableScrollBars` itself routes to the body for lists and trees still needs a look, though the getters suggest it does.

For the tests, the self-include writes `self.xml` into a scratch folder, points `SkinResourcesUI` at it, and builds into a registry-created `VerticalLayout`. That box, plus the root's own `Control`, plus at most one `Control` per allowed included build, gives an upper bound of `2 + MAX_INCLUDE_BUILDS`. The resource folder is reset afterwards. The inline include with `count="10000"` must leave exactly the one `VerticalLayout`.

The language test tries 2, 10 and 100 self-repeats and asserts at most 256 `x` characters, since each substitution contributes one. The scroll-bar test runs for both `List` and `TreeView`. It checks that setting both flags yields both bars, and that `width="9"` and `height="7"` styles land on the respective bars. These tests need the control registry, scrollbar, skin-resources and scratch-folder headers.